The start and count items of a curve field's schema extension are called "specifications" throughout the curve code and its tests. That word says nothing about what they are: a small expression, namely an optional quoted field name plus an optional integer constant, evaluated on the current record. The struct members, the evaluation and parsing helpers, their comments and the test names should all describe them as field expressions, so readers understand them at once. The behaviour must stay exactly as it is.

Today TCurveFieldInfo carries startSpec and countSpec. MakeCurveFieldInfo copies them from the extension, where startSpec is copied only when the field is not BYTES. EvalSpecification parses the string with ParseSpecification into a TSpecification and returns the named field's integer value plus the constant. It clamps to the int64 limits instead of overflowing, and it throws "Field '<name>' not found" for an unknown field. The name "specification" hides all of this. I am renaming the whole family so that each part matches the rest: startExpr and countExpr, EvalFieldExpression, ParseFieldExpression and TFieldExpression, with the header comments saying "expression". The evaluation logic, the overflow guards and the error text stay the same. This is a rename, not a redesign, so no wrapper or alias keeps the old names. Leaving one in place would keep both vocabularies alive.

Every caller and test has to follow: ReadCurveValues, LocateCurve, the curve-field info, small-curve and DAT-curve tests, the layout plan test, and the sample generator and schema tests in this file. Here the subtracted-curve test checks that countExpr is the quoted "Max point" and that it evaluates to that field's value. The schema test checks that countExpr times 8 equals the field width. ReadFreeLabels probably returns a result object now rather than a plain list, so the free-label count assertion has to read its labels member. The tests keep the same values, which confirms that behaviour has not moved.